Some error texts never get checked. The interface builds keys like "error." plus an error code, and the capture's own reports, at runtime, and none of those keys are tested against the strings file. A missing text shows up as a raw key on a banner. I want every code an error can carry to be enumerable, so a test can confirm that each one has a text, and a newly added error case should be covered without anyone having to remember it.

The strings test today covers only the keys someone lists by hand. The error code is computed: `code()` uses a fixed code per case, and for `modelMissing` it appends the engine name. A hand-kept list therefore drifts as cases or engines are added. I'll add a static `everyCode` on the error type that takes the model names as a span. It walks the cases upward from 0 through `fixedCode` and stops at the first value that yields an empty code, so a new case is picked up automatically. I could have listed the cases by hand, but that would drift the same way the string list does. For the missing-model case it emits one code per model name given, so with no names that code disappears completely.

The error test should pin the exact order and contents for "whisper" and "gigaam", and check that an empty span yields two fewer codes. The strings test can then feed `EngineKinds::all` into this and check each "error."+code key. The capture's report keys need checking too, and the capture wiring needs a localizer backed by AppStrings.